The plumbing fixture object type is registered with only a name and version. It has no parameter tables and no event sink, and it offers no connector-group provider. The host therefore cannot set up its extended properties, parameters or connectors the way it can for other MEP equipment. It should behave like the other MEP equipment types.

Right now PlumbingFixture just calls the RVExtensionParametric constructor with "NK_PlumbingFixture" and version 1. Because it overrides nothing, GetProvider hands back a null sink from the default CreateEventSink. Any interface other than IParametricEventSink also gets nullptr. The fixture ends up with no tables, no sink and no connector-group provider. The base class is gaining a virtual OfferProvider hook, and GetProvider now falls through to it for other interface IDs. Mechanical equipment, duct and pipe accessories and air terminals are being wired up the same way, so the fixture should match them instead of inventing its own path.

My plan is to pass PlumbingFixtureTables() into the constructor and override CreateEventSink to return a PlumbingFixture_EventSink. I also override OfferProvider to delegate to a ConnectorGroupOffer member, and I include the equipment parameter, event-sink and connector-group headers. I should check that PlumbingFixtureTables and PlumbingFixture_EventSink are actually declared in those headers. A test should confirm three things: the parametric sink is created once and reused, the connector-group interface returns a non-null provider, and unknown IDs still return null.